A RETR reply like "(.5 bytes)" is read as announcing an empty file instead of giving no usable size, so a wrong size can decide whether a download passes. It should count as no size. The pass and delete size rules also need to be testable alone.

In parseTransferSize, `open` is a position where the character right after "(" sits at 0-based index `open`. `start` is `open + 1`, and the search for a period begins at `start`. That skips the first character inside the parentheses. So a reply whose number begins with "." slips past the check and comes out as size 0, which the pass rule treats as "no size announced". I search from `open` instead, so any period inside the parentheses returns -1. The digit scan that uses `start` stays as it is. A test should pin "(.5 bytes)" to -1, and "(12345 bytes)" and "(12345 bytes)." should keep their results.

The size rules now sit inside the download loop and read the form counter directly. I am moving them here as plain functions that take the announced and received sizes. The pass rule allows the same number, an announced 0 or -1, or more bytes under TYPE A. The delete rule drops the ASCII growth case, so a file that only passed by growing stays on the server. -2 never fits. The loop code then calls these functions and no longer keeps its own copies. Tests should cover each of these cases.